When a modem floods an answer, the command that completes on expected text anywhere in the answer spends more and more time on each chunk. Each chunk should cost roughly its own size. Verdicts must stay the same, including for a rule added while the answer is still growing.

The line-based ATCmd is getting the same fix: each finished line is judged once, and if the rule count changes, judging starts again from zero. The substring command needs the same cure. Its on_data probably searches the whole answer for every rule on every chunk. For a long answer that cost grows with the square of its length. A single shared scan position would not fit here, because rules are independent substring searches. So for each rule, by index, I keep whether its text has been found and how far the answer has been searched for it. A found text stays found. When a new chunk arrives, I resume each search a little before that rule's searched-up-to point, far enough back that a text split across chunks is still caught.

The easy mistake is to treat a rule that was added late as already up to date. Rule indices past the end of the vectors must start at zero and search the whole answer. The new test pins this down. It feeds "\r\nRING\r\n" with only a "NO CARRIER" rule, then adds a true "RING" rule and feeds "\r\n". The command must complete with a true result and make exactly one call, with reason "RING". The existing two-chunk split test still guards the boundary overlap.